Several service-like headers, such as DriveAlive, Feedback, Glyphs, Shortcuts, ClosedLid, Dock, Updates and Shell, are filed under OculantModel even though they are not pure model types. They should live in an OculantServices area, and every include should point there, so that the module layering reads honestly and the build keeps working.

This file includes the design headers from OculantModel/Design, and it also pulls DriveAliveSettings, FeedbackSettings, CustomGlyph, Glyph, Motion and AwakeShortcut from OculantModel subfolders. Those headers are moving to an OculantServices tree with the same subfolder names. So the fix here is to rewrite their include prefixes from OculantModel to OculantServices and keep the Design includes as they are. I could add forwarding headers at the old paths instead. But that keeps the misleading layout around, and it hides stale users. A clean break makes the compiler flag every stale path.

The same rename has to go through headers, tests, the UI and the glyph-frame drawing tool. Some headers stay in OculantModel: AppSettings, MenuGlyphChoice, Automation, Design and Shortcuts/UnavailableHotKeys. I must not touch those by accident. The build files probably need their include roots or source lists updated too, and I still need to check that. The real test is a full build plus the existing unit tests. The settings and glyph tests will catch any missed path.